When the user stops a recovery, the log always says it was stopped before the end of the selection, even when the stop came only after the last file had already been written whole. That warning is misleading: nothing was left undone. The log should say a recovery was stopped only when some file or row was actually left unrecovered.

Today Walk has two ways to stop. One is OnFile returning false, which leads to StopWalk. The other is Stop being set from outside, which the loop notices after the callback returns; at that point Walk returns with the depth and lists left as they are. The form only checks RecoveryStopped, so a stop the callback saw after writing the final row looks the same as one that cut the selection short. The walk itself is the only place that knows whether rows remained. So I'll make it report this through a flag that is reset at the start of Walk. A false return from OnFile always counts as early. For an outside stop, it is early if row is still non-null or if Depth is above top, because the levels above may still hold rows.

The form then warns only when the walk reports an early stop or when RecoveryStoppedFiles is nonzero. Tests should check a stop after the first file, after a nested file, and after the last file, and a run with no stop at all. The existing recovery test also needs changing: a file written whole then logs no stopped line.